The fight engine shows the street-fight and duel loss notices itself. It builds the message with the loser's or the opponent's Doll name and sends it through a prompter it must be given. That mixes career wording into the engine, so every Battle and every engine test has to wire up a dialog. The engine should only report that the player lost. The career side should choose the caption and text and restore the Doll, and the notices must still read exactly as they do now.

Today Battle::decideLoss handles the tournament branch through AfterFight calls. For a duel it calls prompter_.notifyCaption with "%1勝利" filled with fighter 1's name under the caption "DUEL". For any other mode it uses "%1敗北" with fighter 0's name under "Simulation". Both then call afterFight_.initParam, and view_.closeFight runs in every case. Because of this, Battle takes a Prompter in its constructor and includes shipped_names. FightSession passes services.prompter down, and BattleTest builds a ScriptedDialog and a DialogPrompter to check these two strings and that a street win and a give-up show no dialog.

Another option is to keep the prompter and move only the wording. That still leaves the engine depending on dialogs. I would rather add one more career hook to AfterFight, like winFight and countLoss, called loseFight. The non-tournament branch then becomes a single call to it, and closeFight still follows. FightSession::loseFight does the isDuel check and the notifyCaption itself, through services_.prompter, then calls initParam. The order of notice before repair stays the same.

Every AfterFight implementer needs the new override: FightSession, RecordingAfterFight, and the no-op NoAfterFight in the narration helpers. In BattleTest the dialog members go away. ResultsByMode then expects "loseFight" for a lost street fight and a lost duel, and view.closed still counts the close. The text checks move to the workshop career tests. A street loss with a broken motor should show "Simulation|ヴェルコ敗北" and leave the motor back at full HP with no recorded loss. A lost duel should show "DUEL|ライバル勝利", naming the opponent's Doll.